A top-level frame window that the user can resize stays within the tracking sizes its WM_GETMINMAXINFO handler reports, even when it is moved or sized from code. A resizable dialog (one with a thick frame) should behave the same way, and it probably does not today. If such a dialog sets a minimum tracking size and is then moved to a smaller size, it should end up at that minimum. Dialogs should follow the same sizing rules as other top-level windows.

The existing frame-window test checks two cases. The first is a resizable frame whose handler (the `Limited` class, with ON_WM_GETMINMAXINFO and ON_WM_SIZE) sets limits that `MoveWindow` must respect. The second is a popup that the user cannot resize, which must be sized exactly as asked, for example 300×200. Dialogs are not covered. They go through a dialog procedure rather than the plain window path. My guess is that this path handles or swallows the min/max query and never hands it to the default processing that applies the tracking limits, so a resizable dialog can shrink below its reported minimum. That needs checking in the dialog procedure code.

The fix belongs where dialog messages are dispatched: WM_GETMINMAXINFO should reach the same default processing that frames use. I would not clamp inside `CDialog` or `MoveWindow`. That would give dialogs a second copy of the sizing rules, and it would miss any other route by which a dialog gets resized. The non-resizable case must stay as it is: without WS_THICKFRAME, a window is sized as asked.

The test needs a real dialog template. I'll register a small resource bundle through `ResourceTable::Register`, with one template of 200×150 dialog units that uses WS_POPUP | WS_CAPTION | WS_THICKFRAME. For the id I'll pick 0x6300, which is probably unlikely to clash with other test templates. A `LimitedDialog` subclass of `CDialog` sets `ptMinTrackSize` to 300×200 in its handler. After creating the dialog I move it to 100×50 and expect it to come out at 300×200, which pins the minimum-track clamp for dialogs. The include switches from the CWnd header to the CDialog header plus the resource-table header, and the dialog is destroyed alongside the other windows at the end of the test.